In the embedded-server connection window, typing the data folder as an absolute path does not work like typing it relative. Connecting with the absolute path of the folder the embedded server already uses should succeed and reuse that server. Today it probably mangles the path or refuses the connection.

The embedded server can be started only once per process. In this test it is already running before the step I am adding: the previous connect attempt ends with "Error al conectar.", but ServerInited() is still true. A later connect therefore succeeds only if the data directory it asks for matches the one the server already has. I think the connect path currently treats the data directory field as relative to some base folder and joins it onto that base. If so, an absolute entry like root + "/datos" gets an extra prefix, or is compared in a different form. It then looks like a different directory, and the connect fails. I still need to check exactly where the text from edDataDir is turned into the "--datadir=" argument.

The fix is to detect an absolute path and pass it through unchanged. Relative entries keep their current resolution. The comparison with the running server should then match when both name the same folder. I do not want to rewrite the relative branch or normalize paths in a broad way, because that could change how other relative cases behave. The test clears edDatabase, types the absolute folder and clicks sbutConnect. It should pin three things: the status reads "Conexión exitosa.", Params()[1] is exactly "--datadir=" followed by the absolute path, and MyAPIEmbedded().DataDir() reports that same path. Together these show the absolute path reached the server whole and the already-running server was shared.